The save dialog helper can take a caption, but it always opens in the default place with no file name suggested. Some callers need it to start at a proposed folder and name. The browser's downloads are probably one of them, since the user should see where a file will go and what it will be called. Tests also need to check which caption and proposed path each save dialog was opened with, not just which filter it used.

Today PedirFicheroGuardar passes an empty QString as the starting directory to QFileDialog::getSaveFileName, so no caller can suggest a location. In capture mode it returns the next queued answer through RespuestaEnCola. That helper probably records the filter, which is why FiltrosPedidos exists, but the caption is not kept anywhere. I'll add a fourth parameter, defaulting to an empty QString, that holds the proposed path with both folder and name. On the real path it goes straight into getSaveFileName's directory argument, which Qt accepts as a full path including a file name. The default keeps existing callers compiling and behaving the same. I'm adding a parameter rather than a separate function so there is still a single entry point.

For tests, EstadoPrueba gets two more lists, Titulos and Propuestas. In capture mode I append the caption and the proposal before returning the queued answer, so they stay in step with each other. I append even when they are empty, so the index still matches the dialog order. Limpiar must clear both lists, and TitulosPedidos and PropuestasPedidas need declaring in the header. A test should open a save dialog with a caption and a proposal and check that both lists hold them. It should also open one without either and check that empty strings are recorded, and confirm that Limpiar resets both lists.